When the sound device breaks while a song is playing (for example, the headphones or USB audio is unplugged), playback carries on silently as if nothing happened. The position keeps moving and nobody is told. What I want is for playback to stop when the output device is lost, and for the user to see a message once saying that it stopped because the device became unavailable. Pressing play afterwards should try the device again and not just fail silently.

Right now `deliverEvents` on the event thread takes the lock and only looks for channels whose tempo reports `takeEnded()`. Nothing checks `output->lost()`. A channel in `TempoChannel::State::Playing` stays Playing after the device dies, so the song keeps running with no one hearing it. `play()` only checks that `d->output` exists, so after a loss it goes ahead with a dead stream.

I'll add a check to the loop `deliverEvents` already runs, done under the same lock: when the output goes from not lost to lost, stop every Playing tempo channel and raise an atomic flag. I keep the previous lost state in a plain bool that only the event thread touches. That way a single loss is handled once, even though the device stays lost across many passes of the loop. The UI reads the flag with exchange-to-false, so the report is consumed only once. I'm using a poll-and-take flag and not a callback so that no UI code runs on the event thread. The spectrum timer already polls the player under `PlayMutex`, so it can call `StopPlayback()` and show the message, and stopping the timer keeps the message from showing twice. The player wrapper probably needs a `TakeOutputLoss` pass-through as well.

For recovery, `play()` tries `output->start(&Mixer::render, &d->mixer)` again when the output is lost, and returns `ErrorCode::Device` if that fails. A test should check three things: a loss stops Playing channels and is reported exactly once; a second report only comes after the output recovers and is lost again; and `play()` on a lost output that cannot reopen fails with the device error.